Every unique-table subtable holds up to four nodes per bucket before it grows or collects, and that density is fixed throughout the package, including variable reordering. Users who want shorter hash chains, and will pay a few more bytes of buckets per node, have no way to ask for it. I want the density settable per manager through Tarn_SetKeysPerSlot, readable back, with four as the default and a measured denser setting when zero is passed. For the same number of nodes, the collection threshold, fast-growth limit and computed-table room should stay the same whatever the density.

In the swap code the number four is written out in several places. growLowerLevel doubles the lower level's buckets while keys exceed 4 * slots. exchangeNodes decides whether level x resizes when xkeys drops below oldSlots (away from initialSlots) or goes above 4 * oldSlots, and then it walks the bucket count up or down with the same two bounds. Before inserting the moving nodes into level y, it grows y when ykeys + movedKeys exceeds 4 * yt.slots. tarnSwapInPlace resets both keyLimits to 4 * slots. noteSlotChange recomputes deadThreshold as slots times deadFraction and works out cacheRoom inline from 4ll * dd->slots. Once density becomes a manager field, every one of these sites would be wrong if left alone.

I plan to route all of them through small shared inline helpers in the internal header. tarnKeyLimit(dd, slots) gives keysPerSlot * slots and replaces every "4 * slots" growth bound and keyLimit assignment. tarnDeadThresholdAt and tarnCacheRoomFor replace the inline arithmetic in noteSlotChange. Both are built on tarnCapacitySlots, which scales the real bucket count to what it would be at four nodes per bucket. Counting raw slots would not work. At density two the table has twice the buckets for the same nodes, so the dead threshold and the unique-table term of the cache room would silently double. The capacity measure keeps them tied to node count, which is what the task asks for.

The shrink bound needs care. Today a level shrinks when it holds fewer than one node per bucket, which is a quarter of the default density. I want to keep that as a quarter of whatever density is set. I'll write it as a local tooSparse lambda that cross-multiplies in 64 bits: keys * TARN_KEYS_PER_SLOT < slots * keysPerSlot. Dividing keysPerSlot by four would truncate badly for densities below four, and widening to uint64_t avoids overflow in the products. The same lambda serves both the resize decision and the shrinking loop, so the two cannot disagree. At the default density it reduces exactly to the old keys < slots, and the growth bounds reduce to the old 4 * slots, so default behaviour is unchanged. The shift > 1 guard in growLowerLevel and the initialSlots floor on shrinking stay as they are. tarnKeyLimit is an unsigned product, so a very large density could probably overflow it. That is worth keeping in mind, but densities are expected to stay small.

Outside this file, the setter must recompute keyLimit for every subtable, the ZDD subtables and the constants table, and also refresh deadThreshold and cacheRoom. Initialisation sets keysPerSlot to the default before deadThreshold is computed. Rehash, fresh-subtable creation, table resizing, low-memory adjustments and the cache-room update all move to the helpers. The fast-growth check in tarnRehash compares against capacity slots rather than raw slots.

The cache-resize trigger in tarnUpdateCacheRoom also uses capacity slots, so the computed table does not grow more eagerly just because buckets are denser. I should also check any other place that reads dd->slots as a measure of node capacity, since those would probably need the same treatment.

Tests should pin several things. At the default density, sift and swap reordering should produce identical slot counts and thresholds to today. At density two, after many swaps every level should satisfy keys ≤ 2 * slots, and a level should shrink once its keys fall below half its slots. With the same node count, deadThreshold and cacheRoom should match across densities. Tarn_SetKeysPerSlot(0) followed by Tarn_ReadKeysPerSlot should return two, and changing the density should update existing keyLimits at once.